Gateway-naming validation ignores the host's own GW_NAME_KEYS. When naming is on, the native check always demands the spoke and transit gateway names, even when the host has added keys to that list or replaced it. Loads and record builds should demand exactly the host's keys when it passes them, and fall back to the built-in list otherwise. Two related problems need fixing too. Registering a record class again, as happens when the Python layer is rebuilt, stops existing records from being recognised. The string-attribute check should be Python's own and no longer go through the extension.

Today `build` takes only `mode_ids` from the host. `mode_ids_of` turns it into an optional vector of strings and passes it into a const `BuildContext`. Nothing carries a list of gateway-name keys, so the cross-section check works from its fixed `gw_name` helper. That helper maps a key either to `spoke_gw_name` or, for any other key, to `transit_gw_name`. A host that edits its GW_NAME_KEYS therefore gets checks it never asked for. The load entry points in the module code have the same gap.

I'll send the host's list the same way the mode ids already go. `BuildContext` and `LoadOptions` each get a `gw_name_keys` pointer, where nullptr means the built-in keys. On the binding side, the converter I need is the one I already have, so I'm renaming `mode_ids_of` to `host_list_of` instead of writing a second one. It accepts None, which means the built-in list applies, or any iterable, and takes `str()` of each item. In `build`, the context can't stay const because I set the new pointer after construction. `_build` gets `gw_name_keys` with a default of None, so existing callers keep working. In core, a key is looked up through the VPC's field table and not by the two hard-coded names. If the field is a `std::optional`, it counts as given when it has a value. A field that cannot be null is always given. A key that names no field counts as not given, because no VPC can set it. An empty list demands nothing.

The test should pin each of those cases. Both default keys flag the VPC that lacks a transit name. Only the spoke key passes. A non-optional field such as `vpc_id` passes. An unknown key fails. An empty list passes. Without options, the default keys still produce the one fault. A Python-side check that `_build` and the loaders honour the keyword would also help.

Next, `_register`. At present it erases the old class from `keys_by_class` and calls `Py_XDECREF` on it before storing the new one. When the Python layer is made anew, records that are still alive belong to the old class. Their class is no longer a key in the map, so converting them back stops treating them as records. Dropping our reference could also let the class go while its instances still point to it. I'll keep the old entry and the old reference, and only overwrite `class_of<R>()` and add the new class's keys. That holds one extra class object for each re-registration, which is bounded by how often the layer is rebuilt. I'm fine with that.

Last, `_valid_str_attribute`. It builds a whole tree just to ask core about one value. Python can answer with `len()` of the value, so I'm removing the binding and updating the comment over `bind_check_functions`. The Python callers still need a look to make sure none of them reaches for it. The header comment that lists what `bind_records` adds may also need a check.